When a bitmap check box is tied to an action, it ignores the action. It does not take the action's checked state, and if it has no check glyph of its own it does not show the action's image. It should mirror the action the way other controls do, so check boxes driven from an action list look and behave correctly.

TControl now has an action link. Its ActionChange copies the caption, enabled state, hint and visibility from a TCustomAction, and Click executes the action when there is no OnClick. TepBMPCheckBox gets only that generic part, so its checked state and glyph never follow the action. I'll override ActionChange. It first calls the TEffectGControl version so the base properties still flow through. It then returns early if the sender is not a TCustomAction, and otherwise sets Checked from the action. The glyph is filled only when checkGlyph is empty, so a glyph the user set is never overwritten. The action's image is used only when the action list has Images and ImageIndex lies within 0 and Count. The glyph is sized to the image list, filled with clFuchsia (probably the transparency key, this still needs a check in Bmputils), and the image is drawn at the origin. Finally XPaint is called. This needs the Actnlist header.

A test should cover three things. Assigning an action that is checked checks the box. An empty glyph receives the action's image. An existing glyph and an out-of-range ImageIndex are both left alone.